Contour labels on the section view are placed badly. Today each labelled contour line gets its number at a random point along it. Labels can land on top of one another, run off the edge of the section or the window, or sit where the line is squeezed together on screen. They also never move when the view is zoomed, resized or shown on a high-DPI display. The labels should be readable: apart from each other and whole inside the visible part of the section. They should be placed again for whatever the camera, size and resolution are when drawn. Enlarged screenshots should keep the placement of the normal view.

At present `addContourLabels` walks the contour polylines and keeps every `labelEveryN`-th line with enough points. For each such line it draws one index with `vtkMath::Random` and puts a single label point there, with the scalar read from `contours.values`. The points go into a fixed `vtkPolyData` that a `vtkLabeledDataMapper` draws with format "%3.0f". The choice is made once, in world coordinates, with no idea of where the line lands on screen or how wide its text is. Overlap and clipping at the frame are therefore just luck. Nothing recomputes the choice when the camera or window changes. The comment about drawing random points for every type, so that the sequence stays stable, shows the randomness was already awkward.

The fix has to happen in display space and at render time. I keep each labelled line whole: all its points and their values go into the placer rather than one sampled point. A small `vtkCommand` observes the renderer's `StartEvent`. On each render it projects the points with `WorldToDisplay`. It computes the section's on-screen frame from the grid bounds, intersected with the renderer's viewport. It then hands the lines to a separate placement routine in a new `contourlabels` unit, which picks positions that keep boxes apart and inside the frame. Keeping that algorithm out of VTK lets it be unit-tested on plain `QPointF` data. Recomputing in the observer costs some work per frame, but the alternative of watching camera and size events separately would miss DPI changes and tiled rendering.

Measuring needs to match drawing. I measure each label's text with `vtkTextRenderer::GetBoundingBox` at the window's DPI, cached per string. The string must be what the mapper prints. So I pull the format into one constant, use it both for `SetLabelFormat` and for a `snprintf`-based text function passed to the placer, and drop the `vtkMath` include. The measured box is only correct if the label is drawn centred on its point. I therefore set both justifications on the text property to centred, including a caller-supplied one. The gap scales with font size and DPI, at least 2 pixels. The frame is shrunk by that gap so labels don't touch the section edge.

Edge cases. When the window renders in tiles for an enlarged screenshot, the tile scale is not 1×1 and the display coordinates are for one tile. Placing then would scatter the labels, so the observer returns early and keeps the last whole-window placement. With no window or renderer it also returns. If the text renderer cannot measure, the box is empty rather than a crash. The observer is only added where the actor is, so density contours (type 14) get neither labels nor placement work.

Other places must follow. The viewer's header needs a place to publish the last placement: frame, line count and the chosen labels. A shared `labelPlacement_` that the observer fills lets tests and callers ask where labels went. The placer fills the mapper's polydata each time and marks it `Modified`. It starts with an empty point set, so nothing is drawn before the first render.

Tests should pin down several things. No two placed label boxes overlap (with the gap). Every box lies inside the section frame. Placement changes after a resize or zoom. A tiled render leaves the published placement as it was. At the algorithm level, the same inputs should give the same labels, now that randomness is gone.